The same worked-example diagram (constants 3 and 4 into a "+", with the sum going to a variable) is built by hand in several test files. These copies can drift apart; one already names the variable "v" instead of "x". The tests should share a single definition of this diagram.

Today this test file defines its own file-local BuildWorkedExample(SharedState&). It adds constants 3 and 4 and a "+", plus a variable x, then connects 1→3 as input "1", 2→3 as input "2", and 3→4. The RunControl fixture repeats the same calls inline through p->st. The breakpoint test in SteppingBack does it a third time, naming the variable "v". That is three copies of one diagram, and they have already started to differ.

I'll move the builder into the shared test-helper header and source, next to BuildPoolFiller, and document there that the "+" is element 3. The local copy here then has to go, because once the shared declaration is visible it would collide with it. RunControl's member function has the same name, so inside it the call needs ::BuildWorkedExample. The breakpoint test only depends on the "+" being element 3, so the variable name changing from "v" to "x" probably doesn't matter, but I should check it. Existing tests that use the diagram should keep passing as they are.